The renderFrame benchmark gives only wall-clock time per frame. On a software Vulkan driver such as lavapipe, which renders on its own threads, that hides how much CPU a frame really costs across the whole process. It also draws only short strokes, so we cannot tell how cost grows when strokes cover more of the picture. Please make the benchmark report process-wide CPU time per frame and let it vary stroke length. Keep the existing short-stroke cases, and add long-stroke cases for both 4× and 1× sampling at 1920 width.

Right now renderFrame builds its timeline with movingDrawing(1000). That draws 1000 segments per frame, each with a fixed radial length: r1 is r0 plus 0.06 drawing heights. The benchmark reports real time per iteration because of UseRealTime, plus the counters records, allocations_per_frame and lit_share. The arguments are sample count, a moving flag and picture width. The height is derived as 16:9 from the width.

The missing piece is CPU cost. On lavapipe the rasterisation runs on driver threads. Wall time can stay flat while the process burns several cores, and the thread timer the benchmark uses by default only sees the calling thread. I want a counter that covers every thread. The simplest way is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. It needs sys/resource.h. A small helper, processCpuSeconds, converts each timeval to seconds. I read it once just before the timed loop, after the warm-up frame() that compiles shaders, so compilation cost stays out. I read it again after the loop. The difference, times 1000 and divided by state.iterations(), becomes process_cpu_ms_per_frame. This mirrors how allocations_per_frame is computed, so the two counters cover the same window. I considered benchmark's MeasureProcessCPUTime instead. It would replace the reported CPU column rather than add a per-frame counter next to the others, and I want both numbers side by side with real time.

Stroke length is the other dimension. Fill cost should scale with the area strokes cover, and with multisampling. Fixed 0.06 strokes don't exercise that. I give movingDrawing a length parameter, defaulting to 0.06 so other callers behave the same. It goes before frames, which keeps its default of 90. Any call that passes a frame count positionally would need updating, so I should search the file for movingDrawing calls with a second argument. renderFrame passes state.range(3) / 100.0, so the fourth benchmark argument is stroke length in hundredths of the drawing height. 6 reproduces today's strokes and 30 is a long-stroke case.

Edge cases: with length 0.30 and r0 up to 0.05 + 0.35·0.99, r1 can reach about 0.7. The endpoints then leave the unit square, but the existing clamp01 lambda already clamps them into [0, 1]. Some long strokes get shortened at the border, which is acceptable for a load test. getrusage can fail in principle. The rusage struct is value-initialised, so a failure yields zeros rather than garbage. I'm leaving the return value unchecked; on Linux and macOS it doesn't fail for RUSAGE_SELF.

Every existing Args list has to gain the fourth element, or state.range(3) would be out of range. That applies to the three 1920 cases and the 3840 case, each getting 6 to keep their meaning. I add {4, 1, 1920, 30} and {1, 1, 1920, 30}, moving frames at both sample counts, so long strokes can be compared with and without MSAA. The comment above renderFrame should describe all four arguments.

To check the result, the 6-length cases should report the same records and lit_share as before, since the geometry is unchanged. The 30-length cases should show a higher lit_share. process_cpu_ms_per_frame should be at least the real-time figure whenever the driver works in parallel. A quick run of the benchmark on lavapipe should confirm all of this.